When the scan-log root points at an unusable folder, the store currently goes ahead and writes its "config" index and scan directories there anyway. Examples are a folder full of someone else's files, a read-only folder, or one whose index is not ours. Write failures of result stores and the index are also lost. The store should refuse such a root and leave it untouched. It should also remember the first write failure since initialisation, so that callers can report it instead of silently producing incomplete results.

Right now Init drops its old state, rereads the root, creates it with MakeLogDir (a failure is only logged), and then loads or creates the index inside it. LoadIndex even opens the index with O_CREAT. Nothing checks whether the folder is really ours. A root pointed at a populated home folder would get an index file written into it, and numbered directories would follow. I want Init to decide once, through CheckRoot, whether the root is a writable folder that is either empty or holds this store's index. It records the answer in m_nRootError, and when that is non-zero it returns early without writing. GetRootError exposes the result so that CScanResultFileManager::Init can refuse before it makes a scan directory. ENOTEMPTY marks the folder-of-other-files case. IsOwnIndex has to accept an empty index, because the first Init creates one. Otherwise it needs a plausible first scan number, checked against a 0xFFFFFFFF bound, and whole records.

Separately, I add m_nStoreFailure with NoteStoreFailure and GetStoreFailure. Result stores report their errors into it, and Init clears it, so the command can report a damaged run. A test should pin down several things. A root holding unrelated files returns ENOTEMPTY and gains no files. An empty root initialises normally. A root with a valid index loads it. After a failed store write, GetStoreFailure is non-zero until the next Init.